When the program is started with file names on the command line and one of them does not exist, the user is not told which one or why. Start-up should name each missing file with the system's reason and still list the others.

Today parseGuiArguments takes every non-option argument, turns it into a full path and appends it to result.files without checking it. Those paths then go through the same route as a drop, and a drop stops at the first item that is not there. So "sub/c.flv gone.flv a.flv" lists only sub/c.flv, and nothing says that gone.flv was missing. I want to check each path while parsing. The ones that exist go into files. The others go into a new notFound list that keeps the name as the user typed it and the reason as an error_code built from errno. I use lstat rather than stat, so a dangling link still counts as present, just as it does for a drop. The drop code stays as it is.

GuiArguments needs the new field, and the caller probably has to show these messages. That part still needs a look. The table-driven test should cover a missing plain file, which gives "No such file or directory". It should also cover a path under a regular file, "a.flv/b.flv", which gives "Not a directory". The test should check that the files after the missing one are still listed, and that the drop's shorter list is kept as its own expectation.